The simulation server does not answer chat yet. Requests of types 601 to 678 (contact list, recent conversations, offline messages, room messages, acknowledgements, new rooms, chat messages, queue requests) are logged as unhandled and dropped. Clients need chat to work against the simulator: answers should reach the requester or every open session of the user, including replies that come later.

Right now SimServer owns a price feed, trading history and an order book. It routes order results through deliverOrders, which sends each message to the requester or to the owner's open sessions. Nothing holds chat state, so the client session has no place to pass chat requests. I'll give the server a ChatService member built from the scenario. I'll add a public chatRequest(requester, user, request) that the session's onChat handler calls, and a private deliverChat that sends each ChatOutput to the requester alone or to every open session whose userName matches. This follows the deliverOrders pattern instead of having sessions write to each other directly.

Some chat answers are timed. The run loop has to include chat_.nextDueMs() when it works out its poll timeout, and it must drain chat_.due(now) on every pass. That deferred delivery has no requester, so it goes through deliverChat with nullptr, and requester-only output is dropped in that case. Tests should check that a requester-only answer reaches only the asking session. They should check that a user-wide answer reaches every open session of that user and no other user's. And they should check that a delayed answer arrives on time without an incoming request to trigger it.